Creating a bundle of a root filesystem currently requires device nodes, folders and special modes to exist literally in the staged tree. That is awkward, or impossible, for someone building without root privileges. The `create` command should accept a makedevs-style device table file, given as `--device-table FILE`, that adds nodes and folders and sets modes on what ends up in the bundle. Without the option, output should be unchanged.

The option parser takes its options from the `kOptionSpecs` table, where each entry pairs a command with an option name and says whether the option takes a value. `ApplyCreate` then walks the parsed values and fills `Options`. Right now `create` knows `-o`/`--output`, `--type`, `--content-version`, `--compress` and `--large-threshold`, and nothing for a device table. So I add `{Command::kCreate, "--device-table", true}` to the table. I also reflow the table to one spec per line, because the two-per-line layout will only get harder to read as entries grow.

In `ApplyCreate` the new branch only stores the string in `o->deviceTable`. I don't check the file here. Whether it exists and whether its makedevs lines parse is better judged by whatever reads the table during collection, which can report the line at fault. An empty value then means the same as leaving the option out, since the create path checks `deviceTable.empty()` before applying anything.

The `Options` field, the help text and the create-side application come with this. My part is small: parsing `--device-table FILE` for `create` stores the path, and the option is rejected for other commands by the existing per-command spec matching. That matching still deserves a look. A test should pin down that `create --device-table t.txt ROOT` sets `deviceTable`, that a missing value is an error as for other valued options, and that `list --device-table` is refused.